System sound can only be recorded from the monitor of the server's default output. Users with several outputs, such as speakers, a headset and HDMI, cannot pick which one's sound goes into a recording. The recording also jumps to whatever becomes the default mid-session.

Users should be able to name an output device and have system sound recorded from that device's monitor. It should stay on that device when the default changes, and come back to it if it disappears and returns. When no device is named, the current follow-the-default behaviour should stay as it is.

Today `Open` creates the record stream and calls `OpenDefaultMonitor`. That asks `pulse::QueryDefaultSink` for the default sink and needs `found`, a monitor name, a positive rate and positive channels. It then opens the monitor and remembers `sink_`. `FollowDefaultSink` runs from `NextPacketFrames`. If `nextCheck_` has not passed or a `defaultQuery_` is already in flight, it returns early. Once `nextCheck_` passes, it reopens when the stream is not ready. Otherwise it fires `pa_context_get_server_info` into `reportedSink_`. When that query finishes and names a sink other than `sink_`, it reopens. Nothing here knows about a particular device; everything leads back to the default.

The input needs a chosen sink name, which I'll hold in `chosen_`. The backend will construct `PulseSpeakerInput` with a device string, so `chosen_` is probably filled from that constructor. An empty string means "the default", which keeps the old path unchanged. The open routine no longer always means "default", so I'm renaming it `OpenMonitor`. The follow routine becomes `FollowSink`. Inside, besides the log wording, the only branch is which query fills the `SinkRecord`. With `chosen_` empty it is `QueryDefaultSink`; otherwise it is `QuerySinkByName`, which the pulse helpers now expose. `QueryDefaultSink` itself now goes through that same by-name lookup. Everything after the lookup stays the same: the validity checks, the stereo-at-sink-rate format and the stream open. So a chosen sink behaves exactly like the default one once found.

I could have resolved the chosen name to a monitor source and opened that directly. But the existing code derives rate, channels and monitor name from the sink record. Going through the sink keeps that one path and the same checks.

Following has to change meaning. With a chosen sink, a change of default must not move the recording. So after the not-ready check, `FollowSink` returns when `chosen_` is non-empty and never starts the server-info query. A vanished stream or lost server still leads to `OpenMonitor` with `kReopenTimeout` and failures unlogged. If the chosen sink is gone, that attempt simply fails and is tried again at the next check. When it returns, recording resumes on it. The success log distinguishes this: "now" for a new default, "back" when a chosen sink reappears. The failure log appends ": no sink" and the name, so a missing chosen device at open time can be read from the log. The pending `defaultQuery_` branch can never be reached with a chosen sink, since the query is never started.

Edge cases: a chosen name that does not exist makes the by-name request end in an error. `QuerySinkByName` then returns false and `Open` returns -1. The recording controller guards against this beforehand. It checks `HasOutput` and clears the chosen speaker, falling back to the default, and flags `outputStoodIn`. That probe answers true when listing fails, so a missing sink can still reach `Open`, where it fails loudly. A sink that exists but has no monitor or a zero rate fails the same way as before.

Elsewhere, the backend factory, the probe and the pulse query helpers change alongside. The header's declarations for the renamed methods and the new member still need updating, which I need to check.

Tests should pin four things. With a chosen name, the monitor of that sink is opened, not the default's. Changing the default with a chosen sink set does not reopen. Removing and re-adding the chosen sink makes later `NextPacketFrames` calls reopen on it. With no name, default-following behaves as it did, including reopening on a new default.